The X11 backend tests keep all their X server scaffolding inside one test file. That covers connecting a backend with or without shared memory, opening a second "peer" connection, tearing windows down, pumping both sides until a condition holds, checking whether a window is viewable, and faking keys. Other X11-facing tests cannot reuse any of it without copying it. I want that scaffolding shared so new X11 tests can build on it. This test file should lean on the shared version and keep only what is its own. Its behaviour should not change.

Right now the `X11` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` reads `XServer::Name()` and skips when the name is empty or `Connect(true)` fails. It then opens `peer` with `XOpenDisplay`, registers the window classes and clears `messages`. `TearDown` destroys every top-level window, resets the backend to null and closes `peer`. `Connect` builds an `X11Backend` through `backend::X11Backend::Open` and hands it to `win::SetBackend`. `Until` syncs the peer and pumps messages, waiting up to `WaitLimitMs` (3000 ms) in 10 ms `WaitForInput` slices. There are also `Native`, `Viewable`, `Key` and `Tap`. None of this is specific to what this file tests. It is simply how any test drives a real X server from both sides.

So I'm moving the generic part into a shared fixture header that this file includes in place of `X11Backend.h` and `XServer.h`. `X11` will derive from it, and `SetUp` will call the base `SetUp` before the file-specific steps, `RegisterClasses()` and `messages.clear()`. `TearDown` and the members `display` and `peer` go away here, so the base has to provide them. `Connect`, `Until`, `Viewable`, `Native`, `Key` and `Tap` go with them, along with `WaitLimitMs` and the `<functional>` include that only `Until` needed. What stays is what reads this file's recorded messages or pixels: `PixelAt`, `Of`, `Got` and the `Record` window procedure. I also considered making these free helpers that take a `Display*` and a backend. I'm not doing that, because a fixture base keeps the setup/teardown pairing in one place and lets tests keep calling `Until(...)` and reading `peer` unqualified.

While I'm at it, the wheel-and-click test spells out six `XTestFakeButtonEvent` calls, a press and release for each of buttons 1, 3 and 5. A `Click(button)` helper in the shared base, sitting alongside `Tap` for keys, turns that into three calls that say what they mean. It must press then release with `CurrentTime`, exactly as the inline calls do. The test then waits for `WM_MOUSEWHEEL` and expects four click messages on the button, so the order of events must stay the same.

One thing needs a look. `GTEST_SKIP()` inside the base `SetUp` only returns from the base function. The derived `SetUp` will still run `RegisterClasses()` and clear `messages` when there is no X server. I should check that this is harmless without a backend, or have the derived `SetUp` return early when the test is skipped. Teardown also has to tolerate the skipped case: `peer` may be null, and `display` may be null after a failed `Connect`. The old code guarded `XCloseDisplay` with `if (peer)`, so the shared version must keep that guard.

Tests that switch shared memory off probably still call `Connect(false)` by name, for example `PresentsPaintedPixelsWithAndWithoutSharedMemory`. So the base must expose `Connect` as accessible to derived fixtures with the same meaning: it replaces the backend and reports whether it opened. The `<X11/keysym.h>` and XTest includes stay here, since the tests still name keysyms and fake motion directly.

No new test is really needed. The existing suite is the check, and every test here should pass or skip exactly as before. What matters is that presentation with and without shared memory, viewability after mapping, and the click/right-click/wheel routing after the manager moved the window still behave the same on the shared fixture. The click counts and the wheel arrival should come out the same through `Click`.